The hardened package build fails or warns in writeTemporary: the call that preserves the original file's owner ignores fchown's return value, and glibc's warn_unused_result still fires despite the void cast. The build should stay clean, and a failed ownership change should still not block the save.

When an existing file is replaced, writeTemporary gives the temporary file the original's owner and group, but only when they differ from the effective uid/gid. It does this with fchown, then calls fchmod, whose failure is recorded in failure and clears written. The fchown result is cast to void on purpose, because a non-root user usually cannot give a file away and that should not lose a save. Under glibc's warn_unused_result, which the hardened build enables, a void cast does not silence the warning. So a build that treats warnings as errors breaks.

I keep the policy of ignoring the fchown result, but I bind it to a [[maybe_unused]] const int local inside a braced if body, with a comment explaining why. That is standard C++17 and avoids compiler-specific pragmas. The fchmod handling stays as it is. A test should check that a save still succeeds when fchown fails, and that a hardened build compiles cleanly.